The scene renderer spends too long on field ground that has trees or lies near a river. Those runs should render faster. The byte checksums for each sample scene then need to reflect the new, deliberately changed output, so the test keeps pinning rendering exactly.

RenderingKeepsTheBytesOfEachScene holds a 64-bit sum for six cases. Three are plain seeds (1, 2, 7), and three carry faults (glint_nodata on seed 3, dark on 5, dead on 6). In the renderer, pure_field now refuses the field fast path for any run within the river's half-width plus 34 pixels. A tree-bearing run also goes through tree() one pixel at a time. I am shrinking the river margin to the water and its wet edge, plus one pixel. I am also rendering trees over a 16-pixel run crown by crown, with the higher top winning where crowns overlap.

The overlap rule and the new run boundaries probably do not reproduce the per-pixel path bit for bit. So I accept new bytes rather than contorting the vector path to match the old order exactly. Every case changes, the fault ones included, because they render the same ground under the faults. The test should still pin every scene's exact bytes. Before recording new sums, I need to confirm the new output looks right near riverbanks and in overlapping crowns.